In the TypeLibrary test that checks parameters, defaults and types, one assertion on the CurWk propputref entry is written as a single very long line. The neighbouring assertions are wrapped. It should be reformatted to fit the column limit without changing what it checks.

The assertion searches the generated IDL for the `[id(0x68030001), propputref, helpstring(...)]` attribute block, then a newline and indentation, then `HRESULT CurWk(`. Everything sits on one line, far past the width the rest of the test keeps. The `DoEnd` check just above already splits its long literal into adjacent string literals and puts `std::string::npos` on its own line. This one simply wasn't wrapped that way, probably because a formatter wasn't run after it was written.

I'll apply the same wrapping: break the literal between "DoBegin and " and "DoEnd.", then move `npos` to its own line. Splitting the string literal could change the searched text, so the two pieces must join to exactly the same string. That means the trailing space stays on the first piece and the escaped quotes, the `\n` and the eight-space indent stay as they are. Nothing else needs to change, and the test should still pass exactly as it did before.